When several files are replaced together and the single volume-wide sync fails, because of a write error or because the kernel lacks that call, the fallback syncs each staged file one after another. If new files are among them, every sync makes its own journal commit and flushes the medium's cache again. A group save then costs about one cache flush per file. On slow media that delay becomes noticeable. The fallback should cost about as much as the volume-wide sync: one commit and one cache flush for the group. It must still discard only the files whose data failed to reach the medium.

Today SyncVolume finds the first staged entry with an open fd and calls syncfs on it. If that succeeds, or nothing is staged, it returns. Otherwise it loops over the staged entries, calls SyncStaged on each in turn, and discards any that fail. SyncStaged uses fdatasync for a content written over a spare and fsync for a new file. Contents staged together already start writing back at once, so their data is in flight together. The serial fallback still throws that away: each fsync of a new file waits for its own journal commit and its own cache flush, and each one finds the previous commit already done.

The fix is to issue the syncs concurrently when at least one new file is involved. A journalling file system can then fold them into one commit and one cache flush. I'll move the fallback into a SyncAll function. It picks the first entry with a valid fd as the calling thread's own, starts a std::thread for every other valid entry, syncs its own, joins the threads, and then discards the entries whose result is non-zero. Results go into a fixed std::array sized kReplaceFilesMax, and so do the threads, so no allocation is needed for bookkeeping. This assumes the span never holds more than kReplaceFilesMax entries, which I should confirm at the callers.

I considered spawning threads for every entry, spares included. But fdatasync on a spare triggers no commit, so a thread gives no batching benefit, and thread creation costs more than the sync. So the threaded path is used only when some entry is a new file. When it is, every other entry gets a thread, spares included, because their syncs can ride the same flush.

There is a reentrancy edge to handle. The file's comments mention saves that start from a signal handler that interrupted another save. Creating threads from inside such a nested call while the outer save still owns helper threads seems risky. A process-wide atomic flag, claimed with exchange and released after the joins, makes a nested save fall back to serial syncing. If std::thread construction throws std::system_error, for example when threads cannot be created, that entry is synced inline. The fallback then degrades to the old serial behaviour and nothing is lost. Each lambda captures result and its Staged by reference. That is fine because every thread is joined before either goes out of scope.

SyncVolume's success path stays the same: it still tries syncfs first. It just delegates to SyncAll on failure. I also need to add the system_error and thread includes. The build probably needs linking against the threads library, and I should check that the project already does. The Stage comment should also say that syncing each staged file finds the others' writeback on the way.

Tests should pin down several things. When one staged file's sync fails, only that file is discarded, whether it is the caller's own or a helper's. A group made only of spares never spawns threads. A failure to create a thread still syncs that entry. A nested save while the flag is held runs serially and leaves the flag clear afterwards.